The text summary of an archive file misreports some readings and can garble names. Its "(N valid)" count includes readings flagged valid that hold infinity or NaN, even though the statistics skip them. A measurement with only such values then shows a max/min/avg/spread line built from nothing. Also, an archive or measurement name (or the file path) containing "%5" or similar gets later values substituted into it. The summary should count only readings that entered the statistics and print names and paths exactly as stored.

Right now measurementLine counts its own "valid" figure by looping over m.readings and adding one for each reading.valid. updateStatistics, though, now skips readings without a usable number, so infinities and NaN are ignored and the count is recorded in numberCount. The two counts disagree. A measurement holding only non-finite values would show "(2 valid)" and a stats tail, even though nothing was counted. I'll take the count from m.numberCount after updateStatistics so the summary and the statistics agree. The stats tail is still appended only when the count is above zero, which now means at least one finite number.

The second problem is the chained QString::arg calls. After .arg(m.name, ...) fills %2, the next .arg(m.readingCount) replaces the lowest remaining marker. If the name itself contains "%5", that is the marker it hits. The same thing happens in summary with the path and the archive name. I'll make each template a single multi-argument arg call with every value converted to QString first, so substituted text is never scanned again. Names and the path also go through printable so stray control characters don't break the line layout. I still need to check that the helper behaves as I expect for ordinary text.

Tests should cover a name and a path containing "%5" or "%1" appearing verbatim. They should also cover a measurement whose readings are all NaN or infinite showing "(0 valid)" with no stats tail, and a mixed case whose valid count matches numberCount.